The test that runs the README's archive-setup block exactly as written fails when the project is built somewhere the server's user cannot enter, such as under /root. When that happens, the failure message dumps a long tail of terminal output that is hard to read. The test should pass regardless of where the build lives. On failure, it should report a short, readable excerpt of what the terminal showed.

Right now readmeSetupAsWritten links NUTRIVO_BINARY into the temporary work directory's bin folder and runs the setup script there. A symlink still points back at the build tree. If that tree sits in a directory the server's user cannot traverse, such as /root, that user cannot reach the binary and the setup breaks for a reason unrelated to the README. Copying the binary into the temporary directory removes that dependency. A hard link could fail across filesystems, so a copy is the simpler choice. Along the same lines, I set HOME in the process environment to the work path. That way anything the script or its tools write under the home directory goes into the temporary directory instead of an inherited home the process may not be able to use. This matches how PGPASSFILE already points into work.

When a prompt never appears, the QVERIFY2 message currently prints the last 2000 characters of shown, which is probably too long to come out in one readable piece. I am cutting it to 400 so the tail prints whole while still showing the last prompt. The test itself should still drive the README block end to end and fail only when an expected question never shows up.